When a modal test driver is told to delete itself once its step finishes, the deletion is scheduled through a free-floating zero-delay timer. That timer is not tied to any test function, so the driver can outlive the test that created it. Self-deletion should be tied to the test's lifetime, so no driver lingers past its test.

Today ModalDriver is a plain class template. When m_deleteWhenDone is set, finish() queues a zero-delay QTimer::singleShot whose lambda runs delete this. The step itself runs from the driver's own m_timer, so deleting directly inside finish() is not an option. But the singleShot is a lambda with no context object, and nothing ties it to the current test function. It fires whenever the event loop next spins, which may already be inside the next test, or never if no loop runs again.

I want the deletion to go through deleteLater() instead, which means ModalDriver has to derive from QObject. QtTest flushes deferred deletes after each test function, so a self-deleting driver is guaranteed to be gone before the next test starts. Deferring the deletion still keeps its benefit, because the timer callback returns before the object dies. It still needs a look whether a template class deriving from QObject without Q_OBJECT is acceptable here; it is fine for deleteLater() alone, since no signals or slots are added. Callers that hold drivers by value or use them with deleteWhenDone false should be unaffected, though I should check that none rely on the class being copyable, since QObject is not. A test should confirm that a self-deleting driver is destroyed by the end of the test function that created it.